Loading the profile data file can be reported in two ways today. One reports only success or failure, so a missing file looks the same as one that exists but cannot be read. The other returns a three-way status plus a separate error string. Callers should have one load that says whether the file was there and loaded, or was simply absent, and that carries the read error with the failure when reading fails.

Right now ProfileDataFile::load comes in two shapes. load(list) returns a bool, so "no file yet" and "Input/output error" both come back as false. load(list, error) returns LoadResult::Missing, Unreadable or Loaded and puts the message into an out-parameter string. Having both means callers choose between losing information and managing a loose string. The Unreadable case is the only one where the string means anything, yet it sits beside every result.

I want a single load(list) that returns a result object. On failure it holds the error text. On success it holds whether the file was Missing or Loaded. A missing file is not an error: first start depends on it, so it has to count as ok with the list untouched. Unreadable becomes the failure case and carries the message. That also removes the bool overload, so every caller that tested load(...) as a truth value has to change. The on-disk tests here will assert .ok() and then check the size, which still catches a file that quietly turns up Missing. The frame startup test is affected too, and production callers of either overload probably need a look.

The tests should pin three cases. With no file, the result is ok, reports Missing, and leaves the list empty. With an unreadable file, the result is not ok, its error is "Input/output error", and the list stays empty. Once reading works again, the result is ok, reports Loaded, and fills the list. The CP949 round-trip tests should otherwise stay as they are.